The simulated device cannot reproduce three boot-ROM misbehaviours that the station has to cope with. The banner can arrive split across separate polls. A restart can repeat the banner in place of the first handshake reply. The debug port can stay silent. Testers need these as selectable faults so the station's boot-mode entry can be exercised against them.

Today FaultOptions covers only timing knobs such as batteryDelayMs and recordDelayMs, plus per-command silence. The banner is always emitted in one piece, and every handshake gets its reply. I'm adding three booleans: bannerSplit, bannerRepeat and bootSilent. I'm also adding a kBannerSplitMs constant set to 60 ms. That is deliberately longer than the station's 20 ms poll, so the two halves land in different reads rather than being coalesced. The value belongs next to the options so tests can advance the clock by exactly that amount.

Elsewhere, the banner emission needs one path that splits and schedules the tail. The debug port's Enter handler answers with the banner once per reset when bannerRepeat is set and the device is in the boot ROM, and it clears that state on reset. bootSilent suppresses all boot debug replies rather than naming one command. A test should check that the banner pieces arrive as "NV" and then "BL" after the gap. It should also check that the first handshake gets the banner again and the second gets the real reply, and that a silent port returns nothing.